Every caller of LineSession's after-send check treats its returned string only as "empty or not": the reason has already been reported and counted inside. Returning the words invites misuse and makes calls read awkwardly. The check should answer a plain yes/no, and its comment should say what "went as it should" covers.

Today CheckFrames returns an empty string when every frame left whole and the line is still open. Otherwise it returns the reason, after it has already printed the message, logged a "line fault" result and bumped lineFaults. Every caller I know of (scan, the unit command, set-address's checks) tests only `.empty()`, so the text is never used. A bool is the honest contract. I also rename the method to FramesSent so that `if (!line.FramesSent(...))` reads naturally. I widen the comment to say that "as it should" covers more than the frame going out whole: its echo and answer must also come in time, which matches what the body already judges. The body itself keeps its logic and only returns true or false.

The header, the definition and every call site must change together. Any other caller still needs a look. The same pass turns LoadRowFile and GatherPlans from bool plus an out-param code into an int status, with kExitDone meaning success. A test should check that a clean send gives true with no fault counted, and that a late echo gives false with one lineFault.